When a movie's .mpg stream file cannot be created, for example because a directory already sits at that path, the run should stop on the encoder's error and exit with status 1. Its closing message must say only what this run left behind, an empty .pdb, and must not call the thing at the stream's path incomplete, since this run did not write it.

When the encoder cannot open blocked.mpg, the run presumably fails, but the closing report probably treats it like a conversion cut off partway and labels the stream as incomplete. Here that is wrong, because what sits at that path is not ours. I still need to check the code that writes the summary after a failure. The fix is to track which outputs this run actually created and report only those, rather than blaming the stream path itself. The .pdb is probably created before the stream is opened, which would explain why it ends up empty.

In the new test I block the stream path with a directory made by mkdir. The test checks four things: exit code 1, the encoder's "Couldn't create output file blocked.mpg" message passed through unchanged, the exact line "blocked.mov: the conversion ended on the error above; blocked.pdb was left empty", and a blocked.pdb with empty contents.